Float32 exp goes through the C library one element at a time. That is slow in Tensor::exp, sigmoid and softmax. We want a fast float32 exp, accurate to a couple of ulps, that gives the same bits on every code path. Dimension-wise reductions and softmax should keep matching their sequential references on realistic shapes.

Today ExpOp is a plain HALVEX_FLOAT_UNARY wrapping std::exp, SigmoidOp calls std::exp(-x), and softmaxBlock calls std::exp per element both when inner is 1 and in the strided case. I plan to route float32 through a run kernel whose scalar and vector paths agree bit for bit. Float64 stays on std::exp. Softmax then writes x minus the max into y and exponentiates it in place per run. The contiguous unary loop calls the run kernel for ExpOp on float inputs. Edge cases are NaN, ±inf, overflow to infinity, tiny and negative-zero inputs, and exp(0) being exactly 1.

For this reductions test, the current shapes are either long along one axis and only 2 along the other, or tiny. I am adding {70, 90}, so runs along both dimensions are moderately long. Their lengths are probably not multiples of the vector width, so the vectorised body and its remainder both get hit against the sequential naiveAlong loops. I still need to check whether the naive reference computes exp the same way as the kernel.